When a pasteboard write fails, for example on a full disk, callers cannot tell. The setters return nothing. Creating a named board hands back a handle even when its file was never written. A reader that takes a record and then cannot clear it still acts on the record, so the same record can be consumed twice. I want every write to report whether the board was kept, with the board left as it was on failure. A board that could not be created should not be returned. Callers then need to pass these failures on.

Today every setter goes through `modify`. It loads the board, or a fresh one when there is none, lets the lambda edit it, and calls `store`. `store` writes the file atomically and logs when the write fails, but it returns void. So `setData`, `setValue`, `setString` and `setPersistent` all report nothing. `pasteboardWithName` with create set calls `store` on a fresh board and then returns a handle whether or not the file exists. The write is atomic, so a failure already leaves the old file intact. The information is only thrown away.

The cause is simply that the result stops at `store`. I make `store` return whether the write succeeded and carry that bool up through `modify` to each public setter. The header comments have to say the setters answer false when the board could not be written. In `pasteboardWithName`, a failed creation returns nullptr, the same answer as "no such board", because a board that was never written does not exist for anyone else either.

One wrinkle is `setPersistent`. A caller that sets persistence on a board that already has it should not fail just because the disk is full. So I let the `change` lambda answer whether it changed anything. When it changed nothing and the board was loaded from the store, `modify` skips the write and returns true. If the board was missing, the fresh board still has to be written, so the skip applies only when the load found a board. The content setters always answer true from their lambdas, because replacing content counts as a change. For the general board, `setPersistent` returns true at once, since that board is always persistent. `setValue` with a value that is neither string nor data now returns false instead of silently doing nothing.

I also tidy the log line. It becomes one line built from the error's `localizedDescription()`, which should name the file and the reason, so the board name is no longer passed separately. This dereferences `error` without the null check the old line had. I need to confirm that `writeFileAtomically` always fills the error when it fails, and probably align the keychain's write logging with the same form.

Callers then need to act on the result. `namedPersistentBoard` should return nullptr when the board cannot be created or made persistent. `takeContent` reads a record and clears the board. If the clear fails, it must answer nothing and leave the record for a later reader rather than hand out a record that stays on the board. `setAppCommunicateData` should require both `setPropertyList` and `setFileData` to succeed, and those should return the setter's result instead of assuming success. Other callers of the setters probably deserve the same look.

Tests should force the write to fail, for example with an unwritable store directory. They should then check four things. Each setter returns false and the board's content reads as before. `pasteboardWithName(name, true)` returns nullptr and a later lookup without create finds nothing. `setPersistent` with the value already there returns true even though writes fail. `takeContent` leaves the record in place and answers nil. One more test should check that `setValue` with a number returns false and leaves the board untouched.